When a parameterized case in the module table locate or move tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the case by its human-readable name or label.

The ModuleTableLocate and ModuleTableMoves suites are parameterized over the plain structs LocateCase and MoveCase. gtest has no way to print these structs, so a failing TEST_P falls back to dumping the object's raw bytes. LocateCase already carries a name field and MoveCase a label field, and those fields are exactly what a reader wants to see. The fix is to give gtest a printer for each struct that writes only that field. I'll define a free PrintTo overload next to each struct, taking the case by const reference and an std::ostream pointer, because gtest finds these by argument-dependent lookup.

An operator<< would also work, but it would make these test structs streamable everywhere, for no benefit. PrintTo only changes gtest's output. That needs <ostream> included explicitly rather than relying on it coming in through another header. I'll leave test names and generators as they are. A quick check is to force one case to fail and confirm the message shows its name or label.